The demo service's recharge scripts each keep their own copy of the five recharge kinds: their names, field counts, how each is priced, the refusal wording and the record type it files under. These copies sit in separate places, so adding or changing a kind means editing several spots and hoping they still match each other and the client's list of kinds. I want the demo service to describe each kind once, with lookups and orders driven from that one description. A check should fail whenever the client and the demo service disagree about a kind.

Right now the recharge scripts spell out the kinds four separate times. `registerInto` hardcodes two kind-to-field-count maps, one for the lookup script and one for the order script. `recordType` special-cases 话费充值 and the 固话充值/宽带 pair. `lookUpPrice` has an if-chain that reads fields 3 and 4 with `at()`, picks the PriceTable function and picks the refusal text per keyword. `quoteForOrder` has another chain that picks the detail field (7 or 8) next to the denomination in field 5. Nothing ties these together, and nothing ties them to the client's own kind list. They can drift apart silently.

My plan is to give PriceTable one row per kind. Each row holds the business name, the lookup keyword, the lookup and order field counts, a function that quotes a lookup from its fields, a function that quotes an order, the refusal text and the record types. The scripts file then only reads rows. `registerInto` builds its two QHash maps by walking `PriceTable::kinds()`. `quoteForOrder` finds the row with `ofBusiness` and calls `orderQuote`. `recordType` returns the row's first record type, or the second when the line type is 宽带 and the row has more than one. An unknown business still falls back to the business name itself. I'm putting the rows in PriceTable, not in the scripts file, so a test can compare them with the client's table without constructing the scripts.

`lookUpPrice` collapses to a single decision. If the quote is priced, it answers with the price. If the quote's kind is BadCount, it answers 充值数量不在可售范围内. If the row has no refusal text, it answers `errorWithCode`. Otherwise it answers the row's refusal. 话费 gets an empty refusal, so it keeps its error-with-code reply. 流量 and 加油卡 keep 无面值, and 腾讯系列 and 固话 keep 无库存. One difference is that the BadCount check now runs for every kind, not only Tencent. That should be harmless if only `PriceTable::tencent` ever produces BadCount, but I still need to check the other quote functions.

The fallbacks change. The old lookup treated any keyword it didn't recognise as landline, and the old order quote did the same for any business. Now a missing row gives a default Quote, and a default Quote is not priced. The registry already rejects kinds missing from its map before `run` is called, and that map now comes from the same table, so this path should be unreachable. I'll add a comment saying so. Reading fields with `value()` instead of `at()` also avoids indexing past the end, although the field-count check should already prevent that.

The field positions in the row functions need care. The lookup choices are at indexes 3 and 4, and 话费 prices on index 4 alone. The landline lookup has a sixth field, its number, which is counted but not priced. An order's face value is index 5, with details at index 7, or index 8 for Tencent. The field counts have to match the old maps exactly: lookups are 5 each except 固话 with 6, and orders are 7, 8, 9, 9, 9.

The test should pin down that the two tables agree. It should check that they have the same number of kinds. Then, for every client kind, it should find the service row by business name and check four things. The lookup keyword matches. The lookup field count equals three plus the number of price fields the client's page produces. The order field count equals seven plus the client's order details. The record types are identical. A separate client-side test can check that each kind is found the same way by page, business name, lookup keyword and record type.